The tube geometry code lives under a "view" directory, and so do the ring-forest test helpers, but neither has anything to do with the view layer. The Koru writer test should build against these pieces where they now belong: geometry and runtime, not view. That keeps the test tree honest about what it depends on.

The Koru writer test builds a ring forest with ring_forest::build and draws it. It then hangs the forest under the scene root with view_test::attach. Finally it checks that the triangles agree with the OBJ export to five digits. It includes tube_geometry.h from "view/" and ring_forest.h from "tests/view/". Since the tube geometry header is moving to "geometry/" and the ring forest helper to "tests/geometry/", the includes have to follow.

The attach helper now sits in a separate "tests/runtime/plain_objects.h" under the plain_objects namespace. It is not bundled with the geometry helper, because attaching a plain object is a runtime concern. So I add that include and call plain_objects::attach in place of view_test::attach. The RayShade writer test and the other export and generate tests need the same include swap. Nothing in the test's assertions changes. The test should still build the same two-by-four-by-seven forest and compare it with the OBJ output, so a clean build plus a passing test pins the move down.